Listing the installed browsers parses every desktop entry in each application folder, even though most entries belong to programs that are not browsers. That parsing is wasted work on every listing. Files that cannot be a browser should be passed over cheaply, and the same browsers should still be found.

Today `DesktopEntry::read` opens the file as a regular file and reads its head up to `maxFileBytes`. It gives nothing when there is more than that, and otherwise hands the bytes to `parse` with the locales. The browser listing in `inFolder` calls it for every id it has not seen before. `choiceOf` then drops the entries that do not handle the web, so the full parse of all the others is wasted. I want `read` to take an optional needle that defaults to empty, so the other callers keep the old behaviour. When the needle is given and the bytes, lowered, do not contain it, `read` returns nothing, as it already does for a file that is too big. The search is two passes over bytes that are already in memory. That is much cheaper than parsing, and it lowers the bytes, so the needle must be given in lower case. The header comment should say so.

The browser listing passes "x-scheme-handler/http". That text is also the start of the https type, so one needle covers both, and matching without regard to case keeps files that write it in another case. The check can only be a coarse filter. A match inside a comment still leads to a full parse, and `choiceOf` still makes the real decision, so no true browser is lost. Tests should check that an entry without the needle gives nothing, that a match in upper case still parses, and that an empty needle changes nothing.